Observers at the telescope have no way to keep the sky window from spoiling their dark-adapted eyes: every chart is drawn in full colour on black. Add a night mode, toggled from the View menu as "Night Mode", that shows everything in dim red on black. It should be remembered in the settings, work on the intro screen too, and keep the menu's check mark and the rest of the window's look in step with the setting.

The view holds its display preferences in preferences_, which ReloadPreferences fills from the stored settings. paintEvent then draws every chart through one QPainter onto a black background. Night mode is a preference like the others, so I keep it in preferences_.nightMode. SetNightMode writes it to the store, updates the field and redraws. OnCommand maps the new command onto a toggle. I add that case to the switch without a viewMode_ check, unlike Preferences, because someone may open the program already dark-adapted and still be on the intro screen.

I don't recolour each chart's palette. Instead paintEvent opens a scoped colour filter for the whole paint, so everything drawn below it, including text, goes through the red mapping. The offline render command and the benchmarks can use the same scope. The view owns the setting, but the frame's menu tick and its widget palette must follow it. So I emit NightModeChanged both from SetNightMode and at the end of ReloadPreferences; otherwise loading a profile with night mode on would leave the menu unchecked. Tests should pin down a few things: the command flips preferences_.nightMode, stores it, and emits the signal; it works in kViewIntro; and a reload emits the stored value. A pixel check of a night paint, red-only on black, would also help.